Writing log text to the UTF-16 file allocates fresh byte buffers on every call: one for the byte-order mark and the output, and another for the converted code units, which are then copied across. Logging during a scan should cost as little as possible, so each write should avoid these repeated allocations and copies. The bytes written must stay the same.

Right now WriteText builds a local std::vector of bytes. When m_position is 0 it seeds that vector with the FF FE mark. It then gets a second vector from Utf16LEFromWide and inserts it onto the end, so every log line costs two heap allocations and one extra copy. I plan to keep a std::vector<std::uint8_t> member, m_buffer, in the class. Each call clears it, which keeps its capacity, refills the mark when needed, and writes each char16_t from Utf16FromWide as a low byte followed by a high byte. That gives the same little-endian output without the intermediate byte vector. Utf16FromWide probably still returns its own container, so I need to check that. The header needs <cstdint> and <vector>.

Edge cases: empty text at position 0 should still write only the mark. Surrogate pairs must come out exactly as before. A test should compare the file bytes, mark included, against the old output, check that a second write has no mark, and run the benchmark with its lines counter to compare the costs.